The vertical-line check and the all-line view dialog each keep their own list of result codes. The check's list has Ok, TooDark and Defects. The dialog's own list has Exit, Ok, TooDark, TimeExpired, OffsetFailed and Defects. The shared codes use the same numbers (2, 4 and 9), but nothing ties the two lists together, so they can drift apart. Callers also have to translate between them. There should be one shared set of test result codes, used by the check, the dialog and the tests, with the numeric values kept unchanged.

Right now the image-check header defines its own line-check result enum with kCcmLinesOk = 2, kCcmLinesTooDark = 4 and kCcmLinesDefects = 9. CheckVerticalLines sets one of these in CcmLineCheck::result. Separately, CAllLineViewDlg declares a public TestResult enum (kResultExit = 1, kResultOk = 2, kResultTooDark = 4, kResultTimeExpired = 5, kResultOffsetFailed = 7, kResultDefects = 9). WaitForFlag, AdjustOffsetWith1D and CheckVerticalLineDefect return values from that enum. KindOfLineCheck switches on the line-check values. The two lists only agree by coincidence.

I'll move everything into a single CcmTestResult enum in the image-check header, since that header already holds the check result and the dialog can include it. I keep every numeric value, so anything that stores or compares the raw ints behaves exactly as before. I could instead keep the dialog's enum and have the check return dialog values. That would make a tools-level check depend on a dialog class, which is the wrong direction. The dialog's public enum goes away, and its header gains the include. CcmLineCheck::result stays an int with the default kCcmTestOk, and its comment will note that only Ok, TooDark and Defects come from the check. KindOfLineCheck, WaitForFlag's comment and every return in the two test routines switch to the new names.

Whatever else still uses the old kResult* or kCcmLines* names will need a look; the compiler should catch any I miss. The existing vertical-line tests only need the names swapped. They should still pin the unchanged behaviour: an even image at average 30 is Ok, at 29 it is TooDark, and the gap cases report Defects.